Blocks in the Viterbi pass still run slower than they should on the 4/4 bar grid. Before each block, the driver asks for all of the next block's back-pointer rows in one burst. Those rows are new to the caches, and the requests all go out at the block's start. They queue behind each other instead of overlapping with the block's work. Spread the requests for the next block's rows across the block, so the writes find their lines in cache without a burst at the start. The single-frame path should keep fetching its next row ahead as it does now.

Right now `viterbi_frames` calls `prefetch_rows` before each step. Before a block it asks for every cache line of the rows t + block .. t + 2·block − 1, clamped to `num_frames`. Before a single frame it asks for row t + 1. For a block, that means several full rows of write prefetches go out together, just ahead of `viterbi_block`. The probable cause of the slowdown is that these requests pile up in the memory queue and delay the block's own early loads. They don't stay hidden behind its computation.

The block already walks its boundary groups in order, and each group writes a contiguous slice of every row it touches. So the block can request the next block's rows itself. `settle_group` knows `first`, the offset of its group in the row. Whenever g is a multiple of `groups_per_line` (64 bytes divided by group_lanes × 4), it can prefetch that line in each of the next `ahead` rows. `viterbi_block` computes `ahead` as min(block, num_frames − (t + block)), so rows past the end are never touched. I have to check the zero and negative case. When no frames follow the block, `ahead` is zero or less, and the prefetch loop simply doesn't run. It never computes a row pointer. This per-group approach ties each prefetch to the point in the work where it is due.

The block path of `viterbi_frames` then stops prefetching altogether. The single-frame path keeps a simpler `prefetch_row` for row t + 1 with the same bound check. The frame path only switches its call to the new helper. I'll rename the helper to `prefetch_row` and rewrite its comment to point at the per-group fetch.

Prefetching doesn't change any results, so a test should pin down that back-pointers and scores are the same as before. The cases to cover are a final block that ends exactly at `num_frames`, a block followed by fewer than `block` frames, and a group count that is not a multiple of `groups_per_line`. The speedup itself is a benchmark matter, not a unit test.